The test-support header for the scripted peer and the TLS identities does not match the formatting style the rest of the project now uses. Trailing comments sit two spaces after the code, the access specifiers are flush left, and the short port() accessor is written on one line. Other files are being reformatted to the same style at the same time. The header should follow it too, so that running the formatter over the tree leaves it unchanged and stray whitespace edits stop appearing in unrelated reviews.

This header declares TlsIdentity, IdentitySpec, PeerScript, script_of and the ScriptPeer class. The code itself is fine. The issue is layout. Trailing comments are separated by two spaces, as on subject, issuer, tls_chain_extra and gated. The public: and private: labels start at column zero. port() is a one-line inline body. The formatting configuration the project is moving to probably expects one space before trailing comments, access specifiers indented by two, and short functions not collapsed onto one line. The companion source and test files are being reformatted the same way at the same time, with single-space comments, `} // namespace`, and long calls rewrapped near a wider column.

I am only reformatting, so no declaration, default value or signature changes. The default values stay as they are: the "localhost" cn and dns_names, the null issuer, hold_open false, read_request true, and pause_ms 30. The aligned comments on gated and pause_ms have to stay aligned after the spacing shrinks. That means just removing one space from each. I will not hand-tune anything beyond what the formatter produces, so a later formatter run stays idempotent. Rewriting port() as a multi-line body has no effect on behaviour.

No new test is needed. The checks are that the existing TLS and peer tests still compile and pass unchanged, and that a formatter check over this header reports no differences.